The printed report only proves that the bench name, the CAN channel and the baud rate come out. The signals grid now sits in the main window and its rows should also reach the PDF. The print test should check that every signal of the selected device appears in the printed text.

Right now the print test converts the PDF with pdftotext. It then checks for "printed bench", "Kvaser_Virtual_1_1" and "CAN Baudrate [Baud]". Nothing in it looks at the signals. The view builds a signals grid (CZelGridSignals) and rebuilds it along with the device grid, so a print path that skipped those rows would still pass. I'll add a loop over the selected device's signal list, which is 1-based: GetAt(n) for n from 1 to Count(). For each signal, the loop requires its Name() in the extracted text.

The device should be reached through UserConfiguration().Selected(), not GetAt(1). That way the test follows the device the view actually prints. A small ActiveDevice() helper keeps the loop readable. If the model has no signals, the loop checks nothing, so the test probably needs a model with signals. Whether the print code pulls the signals grid in at all still needs a look. Names that pdftotext wraps or hyphenates could also fail the test, and I should keep that in mind.